The deep scan places the start of a FAT file's data in a way that does not hold for every node. A node whose cluster number is 1 lands at a wrapped, far-off sector. A node whose cluster size is unknown, or smaller than a sector, collapses onto the start of the data area. The fast FAT engine's data-health check works out the same sector in its own way. I want every FAT node's data sector worked out by one rule, from the node's own fields, with a defined fallback for nodes that cannot be placed. Sorting and merging by data position depend on that value.

Today `GetFileDataStartSector` handles FAT nodes with an inline expression. Cluster 0 gets a fixed -32 sector offset. Any other cluster computes `(nClusterNo - FIRST_DATA_CLUSTER)` times `nClusterBytes / m_nBytesPerSector`. The subtraction is unsigned, so cluster 1 wraps before the cast to int64 and produces a huge offset. When `nClusterBytes` is the "none" marker, or below the sector size, the divisor result is 0 and every such node lands on cluster 2's sector. `CFastFatRecovery::IsFileDataHealth` repeats the arithmetic with a caller-supplied `nSectorsPerCluster`. That means two places can disagree about where a node's data begins.

I want one helper next to the FAT geometry code that takes a `FILE_NODE` and a cluster number. It returns the absolute sector only when the cluster is at least the first data cluster and the node carries a real cluster size of at least one 512-byte sector. Otherwise it returns nullopt. Each caller then states its own assumption. The fast engine's health check treats "no place" as healthy and stops using its sector-per-cluster parameter. The deep scan keeps the keying that searches have always relied on: data area plus partition start minus the 32 sectors of a default FAT16 root area. The deep scan applies that fallback now to cluster 1 and to unknown cluster sizes as well as to cluster 0, instead of producing garbage.

The helper counts in 512-byte sectors rather than the engine's `m_nBytesPerSector`. That matches how the FAT engines read. The deep FAT engine's own `GetClusterSector` probably still needs a look to confirm it agrees with the helper.

Tests should cover:
- cluster 2 maps to data area plus partition start;
- a larger cluster size steps by its size in sectors;
- clusters 0 and 1 and the "none" cluster size all land 32 sectors before the data area.